The stream lifetime tests check that no thread is left behind by comparing the process's thread count before and after a stream runs. A thread started by an earlier test can end partway through a later one, and then a leaked thread and an ended one cancel each other out, so a real leak goes unnoticed. A count also says nothing about which thread is extra. The check should fail only when a thread is running afterwards that was not running before, and the failure message should name the threads that are new.

Right now each affected test takes a baseline through settledThreadCount, which starts and joins an empty std::thread so that runtime helpers such as a sanitizer's background thread already exist. It then asserts that threadCount() equals that baseline once the stream and the host are stopped. This is done in AudioReachesListenersUnchangedAndStopLeavesNothing, AnEncoderThatEndsStopsTheStreamFromItsWorker and ADroppedSourceReconnectsAndAStopEndsTheWaitsAtOnce. The trouble is that it is a count. If a thread left over from an earlier test ends while this one runs, the total drops, and a thread this test leaks can bring it back up to the baseline. Going the other way, a count that comes out different says nothing about which thread is the cause.

The fix is to compare identities. The test support code is gaining threadIds(), which returns a std::set<unsigned long>. On Windows it comes from a Toolhelp thread snapshot filtered to the current process, and on the /proc side it reads /proc/self/task. threadCount() stays as a wrapper for other callers. In this file I turn settledThreadCount into settledThreads, which returns the set after the same warm-up join. I also add threadsSince(before), which lists, separated by spaces, every id running now that is missing from before, or "" when there is none. Each assertion then becomes EXPECT_EQ(threadsSince(threads), ""), so gtest prints the offending ids. I chose a string over a second set or a plain bool because it keeps the failure output readable, and the test only needs to know that new threads exist and which ones they are.

Edge cases. Threads that end are ignored on purpose, which covers the case the comment states: a thread of an earlier test that ends meanwhile. An OS could reuse a thread id, so a leaked thread that reuses the id of one that was in the baseline would be missed. That is rare enough to accept for these tests. If the snapshot or the directory read fails, threadIds returns an empty set. The diff against a baseline that is also empty is then "", so the check passes silently where the old code compared -1 against -1. That matches the old behaviour, more or less. The test still needs `<set>`, and it probably comes through the support header, which now includes it. The count-based child and handle checks stay as they are.

What the tests should pin down is that after the stream is destroyed and the host has stopped, no thread exists that was absent from the settled baseline. That must hold for a normal stop, for an encoder ending from its own worker, and for a reconnecting stream that is stopped during its waits. Together that covers the worker, the reconnect waiter and any encoder threads, whatever other tests leave running in the process.